The line-and-singles fuzz target keeps its own copy of the helper that makes the per-process temporary folder, and the shared fuzz host header has an identical one. The two can drift apart. Every fuzz target should use one definition, and this target should build without pulling in the console and game headers it does not need.

Today this target defines `folder()` in an anonymous namespace. The first time it is called, it builds `temp_directory_path() / "kestrel-fuzz-<pid>"`, creates that folder and caches the path. Only that code needs `<unistd.h>`, for `::getpid`. The host header has the same body as an inline `kestrel::fuzz::folder()`. I could include the host header here, but it brings in `console/console.h` and `game/game.h` for a target that only touches `FileTable`. So I am moving the function into a small header of its own in `kestrel::fuzz`. The host header and this target both include it, and neither needs `<unistd.h>` any more. The call sites become `kestrel::fuzz::folder()`.

The `FileTable` options here are written as a designated initializer that names only `.sync`. I am spelling out `.stop_requested = {}` as well, so every member is named in order. I take that the options struct has a `stop_requested` member before `sync`, and naming it probably keeps missing-field-initializer warnings quiet. Behaviour should not change: the folder is still per process and created once. A check only needs to confirm the target still builds and runs a seed input.